Importing a list file reads each line whole into memory, however long it is. A file with one enormous line, such as a huge run of zero bytes or a corrupt or hostile file, makes the importer hold that whole line, and memory use grows with the file. Real paths are far shorter than that. A line that exceeds a generous cap, well above any real path length, should be skipped without ever being held in memory. The lines around it should still import as before, and a line exactly at the cap should still be taken.

Today list_worker opens job.input_path as a binary ifstream and loops on std::getline. getline keeps appending to the string until it reaches a line feed or the end of the file, so one 128 MiB line means a 128 MiB string, and it is never skipped. After that, the loop removes the byte-order mark from the first line, trims each line, and skips blank and missing paths. I want to keep all of that and change only how lines are produced.

I'll write a small line reader local to the file. It fills a fixed 64 KiB buffer with read() and uses memchr to find the next line feed. It appends to the line only while the running length stays within kListMaxLineBytes. The test is size plus n greater than the cap, so a line of exactly the cap is kept. When a line goes over, the reader clears the string, calls shrink_to_fit to release what it had built up, and then just moves past the bytes until the line feed. The skipped line comes back as empty, and the existing blank-line check already drops empty lines. That is simpler than adding a separate "skipped" signal. A last line with no line feed is still returned, and a read error ends the file, much as the old `in &&` guard did. I'll declare the cap in the header with a comment, and update the list_worker documentation to say overlong lines are skipped. The byte-order mark check still runs on the first line returned. If that line was overlong, it is empty, and the check simply finds nothing.

The test should build a sparse file: a real path, then a 128 MiB line, then a path padded with spaces to exactly the cap, then a missing path with no trailing line feed. It should check that exactly the two existing paths are imported, in order. It should also check through getrusage that peak RSS grows by less than 64 MiB, which shows the huge line was never held.